Mixora's settings file has two problems. First, the saved skin path is read back through a 128-byte buffer. A skin kept in a deep folder comes back truncated on the next start, and the cut can land in the middle of a multi-byte character. Second, on exit each setting is written to the file separately. If the program is killed partway through, the file is left with some new values and some old ones. A failed save also goes unreported.

What is wanted: any Linux path comes back whole. The exit save either fully succeeds or leaves the old file untouched. If it fails, the user is told that this session's changes are lost.

Right now ReadSettings gets Skin_File through profile.GetString with kTextBuffer, which is 128. That size suits the integer keys but not a filesystem path. Any path longer than the buffer is silently truncated, and since the path is UTF-8 the cut can split a character. The window then tries to load a skin path that doesn't exist. The fix is a buffer big enough for a whole Linux path plus its terminator: 4096 + 1. I'll rename the constant to kPathBuffer, because it no longer describes generic text. The only remaining caller is the Skin_File read.

WriteSettings currently calls profile.WriteString once per key: eight integers under Settings, then Skin_File, then EQPresetMask under EQ. Probably each of those calls is its own replacement of the file. A kill during shutdown can therefore leave a file with Volume updated and Repeat not. Every return value is also ignored, so an unwritable folder loses the session without the user knowing. I'll change the put lambda to collect section/key/value triples into a vector of ProfileEntry, then hand the whole vector to IPrivateProfile::WriteStrings along with an error string. The alternative the code suggests is to keep the per-key calls and check each result. That would still expose a partly written file, and it would show up to ten message boxes. One batch means one replacement and one outcome.

Reporting failure needs a way to show a message. I'll add an IMessageBox parameter to WriteSettings and warn once with the path and the error, using MB_OK | MB_ICONWARNING and saying the session's changes are lost. Every caller of WriteSettings has to pass it. OnDestroy in the main frame probably has the message box in its dependencies already. WriteStrings has to exist on IPrivateProfile and on the posix implementation. It must merge into the existing file so that comments and unknown keys survive, and if the file is a symlink it must write through the link rather than replacing the link itself. That belongs in the profile implementation, not here, but my tests depend on it.

Edge cases: a skin path right at the limit, and a two-byte character straddling byte 127, which is exactly where the old buffer cut. Both sections, Settings and EQ, have to go through one batch. Keys already present must be updated in place and new ones appended, so a hand-edited file keeps its order and comments. Integer values become text through std::to_string before they are queued, the same as before.

Tests should cover three things. First, a deep UTF-8 skin path near 4000 bytes, with a character crossing byte 127, survives a read, the write on exit, and a second read. Second, a counting profile shows exactly one batch write and no single writes on exit. Third, a symlinked Mixora.ini stays a link, and its target gets the new Volume with the user's leading comment kept and the EQ section written. A separate test should make the write fail and check that exactly one warning names the path.